The digit colours dialog is opened with a bare integer offset into the record's NumberColors, and callers pick between two public constants (0 for the grid digits, 10 for the one-by-one digits). Nothing stops a caller passing the wrong offset, and the record now describes its display as a mode rather than a yes/no flag. The dialog should be told which display's digit colours it edits, and the offset should come from the mode, decided in one place. The window and button object names must stay as they are, and button k must still edit the same colour entry as before.

Today `DigitColorsDialog` takes `int first` and stores it. It names itself "Form3" when `first == kGridDigits` and "Form5" otherwise. It builds ten `DigitColorButton`s in `cmdColorN_`, each showing `NumberColors.at(EntryIndex(k))`. `EntryIndex` adds `first_ + k` as ints and casts the sum to `std::size_t`. Callers have to know that the grid digits start at 0 and the one-by-one digits at 10. That layout knowledge is spread between the dialog's header and whoever opens it.

Elsewhere the record is moving from a `OneByOne` bool to a `DisplayMode` value. The settings controls now wire their radio buttons per mode, and the settings file maps the mode to and from its flag. So the natural input for this dialog is the `DisplayMode` itself. I take `DisplayMode mode` in the constructor and pick the object name by comparing with `DisplayMode::Grid`. I take the first colour index from the mode's digit colour slots (`DigitColorSlotsOf(mode).FirstColor`) instead of keeping the two constants here. I considered keeping `kGridDigits`/`kOneByOneDigits` and mapping the mode to them inside the dialog. That would still leave the offsets living in the dialog instead of next to the record's layout, so I drop them from the header. I add the settings `DisplaySetting.h` include there for the mode type.

`first_` becomes `std::size_t`, and `EntryIndex` casts only `k` before adding. The arithmetic then stays unsigned and matches the `.at()` argument type. `k` is always one of the ten button indices, so the cast is harmless. While I'm here I rename `cmdColorN_` to `digitButtons_`. The Qt object names `cmdColorN%1`, "Form3" and "Form5" stay exactly as they are, since something may look the widgets up by those names. The cancel behaviour in `OnColorClicked` is untouched. A cancelled colour dialog hands back the button's current face, and that face is written to the same entry.

Every place that constructs this dialog with one of the old constants has to pass a mode instead, and I still need to find those callers. The slot lookup for each mode must yield the same first index the constants gave before: 0 for Grid and 10 for OneByOne. Otherwise existing settings files would show and edit the wrong colours. There are only two modes, so anything that is not Grid gets "Form5", the same as before.

A test should open the dialog for each mode. It should check that the object name is "Form3" for Grid and "Form5" for OneByOne, and that button k's face matches `NumberColors[first + k]` for that mode's first index. Clicking a button with a stubbed `Dialogs::ShowColor` should change exactly that one entry and no entry of the other mode. A stub that returns the given face should leave the colour as it was.